The headless tests read the "state" dump and other JSON through Qt's JSON classes. They need QJsonDocument, QJsonObject and QJsonArray, plus QString and QStringList on the comparison side. Every lookup takes a chain like toObject()[...].toObject()[...].toInt(), and a missing key quietly becomes 0, false or an empty string. I want these test files, the dialog driver tests among them, to read JSON through the project's shared test JSON support. Values should be plain std::string and std::vector, so the tests depend less on Qt and the assertions read plainly.

Today the dialog driver tests parse the state file with QJsonDocument::fromJson over QByteArray::fromStdString(test::readText(stateFile)), then call .object() and keep the result in Outcome::state as a QJsonObject. The helper control() digs through the dump with o.state["dialog"].toObject()["controls"].toObject()[name].toObject(). firstColumn() builds a QStringList from the first cell of each row. The assertions then mix QString with string literals and int with qsizetype.

The problem is convenience and dependency, not wrong behaviour. Each level of nesting needs an explicit toObject() or toArray(). A lookup that misses returns an undefined value, and that value converts silently to 0 or an empty string, so a renamed key in the dump can still pass a test that compares against 0 or false. The other test files that read state dumps follow the same pattern: the event script tests, the config dialog tests and the backlog tests. So I want one shared way to parse JSON and every reader moved onto it.

I'll include "json_support.h" in place of the three Qt JSON headers and use its Json type and test::parseJson. Outcome::state becomes a Json initialised to Json::object(). control() chains operator[] straight down. firstColumn() returns std::vector<std::string> filled with row[0].get<std::string>(). The tests then compare against std::vector<std::string>({"3", "1", "10"}) and so on. Typed reads become get<int>(), get<bool>() and get<std::string>(). I could keep Qt JSON and wrap only the deep lookups, but that keeps QStringList in the comparisons and leaves each file converting on its own. The shared header is the cleaner route.

A few details need care. size() now returns an unsigned count, so the expected values become 3u and the like to avoid sign-compare warnings. order[list["value"].get<int>()] indexes a std::vector with an int, which is fine because ASSERT_EQ(order.size(), 3u) runs first. The exit code and stderr checks stay as they are. Whether operator[] on a const Json throws or asserts on a missing key depends on how the Json type is defined, and I should check that in json_support.h. That behaviour is stricter than Qt's silent default, which is probably what I want, but a test for an absent member would then have to use contains(). The "busy", "clockMs" and "tick" fields read through get<int>() where they read through toInt() before.

Other files change alongside this one. The event script and state dump tests need the same swap, and one of them checks membership in "saveSlots", so the shared support needs a helper for that, probably test::holds. The clockMs difference should read as std::int64_t. The config dialog tests need soundNames() and their music lambda moved over, and the same goes for backlogOf() and soundNames() in the backlog tests. Helpers in other files such as stateOf() and controlOf() probably have to return Json too, and that still needs a look.

The tests keep pinning down the same behaviour: list columns, sort column and direction, the selection following its row, the enabled and visible flags, control values of each kind, and the clock and tick counts. What the rewrite itself must prove is that every assertion still compiles against Json and passes, especially the typed string comparisons with Japanese control names used as keys.